Importing vCards today matches existing persons only by name and date of birth. A card exported earlier and then edited elsewhere, for example renamed, is not recognised and comes back as a duplicate. Re-importing should update the person who carries the card's UID. New persons should keep the card's UID, so later imports can find them. Unchanged persons should not be rewritten.

Today ImportCards does one of two things with each card. If the card's name, ignoring case, and date of birth match a person, it merges into that person: missing numbers and e-mail addresses are added, empty fields are filled, and a differing address or note is kept in the note. Otherwise the card becomes a new person with the lowest free number. The card's UID is never consulted. Merged currently reads the stored row and lists itself. I am splitting that read into a Stored struct filled by StoredPerson, so the UID path can load the same stored person and compare it with the card's result. With that comparison, a person is written only when something actually changes.

The UID match goes first and replaces the person's details rather than merging. The card is a newer version of that person, so merging would keep stale numbers. Cards without a UID get a fresh one when they become new persons, and the UID lookup probably lives in modPersonUid. Report gains an updated count, and the summary shown to the user probably needs a line for it.

Tests should pin down four cases: a UID match wins even when the name differs, unchanged cards write nothing, new persons receive a UID, and a full database still writes nothing.